When the list of all VMs is read from an ESXi host, every line of the listing becomes a VM, including lines that are not VM entries at all, such as the continuation lines of a multi-line annotation or a message from the host. Their first word is then taken as a VM id and later placed into command lines that the host's shell runs. Only lines that start with a plain numeric VM id should become VMs. Other lines should be skipped without failing the listing.

Today ParseGetAllVmsLine takes the first two tokens of each line as id and name and hands them to m_pOwner->AddChild without any check. A listing line such as "second line of an annotation", or one that starts with "1;id>~/x", therefore becomes a child VM with a nonsense id. That id is later formatted into ESXi commands. I want a predicate, is_vm_id, that accepts only non-empty strings of decimal digits, at most 10 characters long, whose value does not exceed INT_MAX. I check each character myself rather than relying on strtol alone, because strtol accepts leading whitespace and a sign, so " 1" and "-1" would pass. The length cap keeps strtoll within range before the INT_MAX comparison.

A rejected line is skipped with a debug trace and SSH_SUCCESS, so one stray line does not lose the whole listing. VirtualMachineServer will use is_vm_id to refuse to send commands for a damaged id, so it must not be static and probably needs a declaration in a shared header. The tests should pin down the boundary ids: "2147483647" is accepted and "2147483648" is not. Empty, "12a", "-1", " 1", "1;id" and "1 && id" must all be rejected. A mixed listing should yield only the "42 good" VM.